When a loop body has an IF_THEN that is decided at once, and the branch it picks is a single operation such as `{ n := ( n + 1 ) }`, the branch still runs inside its own frame on every pass. For tight loops this is the most common form, and the frame costs far more than the operation it wraps. Such branches should run directly where possible. The results must stay exactly the same as the general run: the same stack and output, the same failures, the same behaviour under a debugger, and the same handling of names or branches that change between passes.

In the loop-body step runner, the IfThenAtOnce::kBranch case already avoids walking the IF_THEN's pairs. Once it has the chosen branch, though, it always sets frame->index to index + 1 and runs the branch as the command would, with the command's level and the branch's. For a branch that is one operation, this means a frame is pushed and popped on every pass, only for the frame to dispatch that single operation.

My plan is to try the branch first as a frameless operation and fall back to the frame path unchanged. A small noinline helper, RunBranchAtOnce, takes the branch's ValidThreadedForm. If that form exists and is an operation, the helper calls kOperationRunners for the first step's shape with form->first and form->held. A nonzero return means the operation ran, so the caller steps ++index past the command and continues. Any other outcome returns false with nothing changed, and the existing frame path runs.

I am not writing a general frameless runner for any sequence. Failures, labels and multi-step bodies need a frame to report and unwind properly. Only the single-operation shape is cheap and can already run as its frame would run it, through RunOperation's runners. I am also keeping the helper out of RunIfThenAtOnce: that function decides which branch is taken, while this one decides how the branch runs. The call site still has to confirm that the levels of the command, the branch and the operation permit this, and that the object stack allows in-place work. The helper's comment should say it relies on those checks. With an attached debugger, that check probably makes this path decline so the steps stay visible.

Several cases need care. A failing operation, such as division by a zero name, an undefined name, or an assignment that would make a new name, must leave nothing changed so that the frame reports the error exactly as before. The threaded form must be revalidated on each pass. If the branch is edited between passes, ValidThreadedForm has to stop returning the old form, so the cut-short branch runs in its new shape. The names the form keeps must stay valid in the same way the frame's steps keep them, even when x is redefined, hidden and shown again, or the operand a is removed between passes. A debugger attached midway must switch back to the general path from that pass onward.

The step-at-once test file needs a new group, MivLoopIfThenBranchOperation, and a new hook, kEditBranch. The hook follows TopBody for "body" to the loop's body at element 1, then to the IF_THEN's list at element 0 and its branch at element 1, and drops the branch's last element. The header comment should mention branches of one operation and branches changed between passes.

The tests should cover a branch taken on every pass and one taken only on some passes. They should cover a branch that pushes its result, where the expected stack is "7 14 21 28 35 42 49 56", along with appending to a text, storing a decimal, failing, using an undefined name, and making a name. They should also take the else branch of a list of three and the second pair's branch. Finally, they should shorten the branch between passes, redefine, hide or remove names between passes, and attach the debugger between passes. Every case is compared against the general run, with and without a silent debugger, at several nesting bounds.